When the record file cannot be locked, for instance on a file system that refuses locks, a save that runs into the file-size limit (ulimit -f) leaves a partial record behind: without the lock nothing is ever cut back. The save should then write nothing at all and report the usual "file too large" failure, leaving earlier records intact. A record that ends exactly at the limit must still be saved, whether the lock was taken or not.

Today appendToFile takes the whole-file lock and calls fstat only when the lock is held. Otherwise it zeroes before.st_mode so that takeBackPartialRecord never truncates, because bytes past the record's start might belong to another program. With the lock, a write stopped by RLIMIT_FSIZE is cut back to the old size. Without it, the torn bytes stay. Handling this after the write is not possible, so the check has to come before it. I fstat in every case. If the file is regular and has a finite soft RLIMIT_FSIZE, and st_size plus the record's length is strictly greater than rlim_cur, I fail at once with strerror(EFBIG) through closeAfterFailure. The comparison must be strict because the limit is the largest size allowed, so a record ending exactly on it passes. Devices and FIFOs, a failed getrlimit and RLIM_INFINITY all skip the check. The old rule for cut-back stays: only when the lock is held and fstat succeeded. Without the lock, the size is only a snapshot that a concurrent appender could change. I accept that.

For tests, I add a FailedSave case where strace injects ENOLCK into the lock's fcntl call, with room for 500 bytes under the limit. It expects the EFBIG message and only the earlier records. The strace helpers, straceLauncher and straceCanInject, move into a shared support header. A parameterised test, RecordEndingAtTheSizeLimit, pins the exact-boundary save with the lock and without it.